When a label slot holds a barcode whose data cannot be encoded, the layout run just carries on and never says which label failed. A batch print can then go out with a broken or missing code. I want the run to count such labels by kind and record the first one's slot and reason. When configured to, it should stop at the first bad label and drop the document, so the batch tool can refuse with a clear message.

Right now LayoutRun::exec draws each label with face.draw and throws the outcome away, because draw returns nothing. It then bumps result.labels and reports progress. LabelFace is gaining barcode slots, and those can fail to encode. So draw will return a LabelProblemSet, and note() will give the first slot and reason for each problem. The run loop has to collect this in both branches: the sheet placement and the flowing placement, where draw only happens when drawn is set.

After ++result.labels, I walk each bit up to kLabelProblemKinds and add it to result.problems, tagged with the 1-based label number. Recording before the stop check means the stopping label is named in the tally. If any of the found bits are in report_.stopAt(), I call report_.cancelRun() and break. That aborts the document the same way a cancel does, rather than inventing a new status. The default stopAt is none, so normal runs only tally. Tests should pin down that the tally names the right label, that a run with stopAt set stops at it, and that blank labels raise no problem.